Setting the font thickness system variable clears the font cache only through an engine hook. That hook stays a do-nothing placeholder unless something installs the real one, so a thickness change can leave stale glyphs cached. The variable should clear the real font cache directly whenever the thickness actually changes.

In WriteSystemRow, system row 125 clamps the value to between 1 and 10 and stores it in fontThickness. When the value differs from the old one, it calls gEngineSeams.clearFontCache. That hook defaults to a placeholder that does nothing, and only a subsystem that overrides it at start-up, or a test that installs its own, makes it act. The font cache no longer needs to be a later-built subsystem behind a seam, so I'll call a ClearFontCache helper from the font services header. I'll drop the clearFontCache entry from EngineSeams, from its placeholder table and from the seam-logging test fixture, and take "the fonts" out of the header comment. The other seams stay as they are.

The edge case is an unchanged value. Writing 0 when thickness is already 1 clamps to 1, so nothing should be cleared. The test should set gFontCache.createdCount to a known value and check that it survives a same-value write. It should then check that writing 6 resets it to zero.